The simulated Windows machine cannot answer a program that looks for other programs' windows or asks who owns a window. There is no way to ask for the current process id, to walk top-level windows or a parent's children one after another, or to learn a window's owning thread and process. Programs that check for a running instance or for competing windows therefore cannot run. FindWindowA should also match captions without regard to case, as Windows does.

Today the machine class's FindWindowA hands off to the window manager's FindWindow. That walks zOrder_ and matches the class name without regard to case, but it compares the caption byte for byte. It never walks children, and it does not resume after a given window. Nothing reports a window's owning process, and there is no GetCurrentProcessId. I'll declare GetCurrentProcessId, FindWindowExA and GetWindowThreadProcessId as overrides here, matching the new pure virtuals and inline forwarders. FindWindow becomes FindWindowEx with a null parent and null starting window, so the two cannot drift apart. Windows of other programs become their own kind of window with their own process id. The program's own windows report one fixed id, a constant kProgramProcessId placed next to MachineFacts. GetCurrentProcessId should probably return that same constant.

Edge cases are a parent handle that is not valid, which fails. A starting window that is not among the candidates gives invalid-handle. When nothing matches, the error is file-not-found. A null processId pointer must not be written to. Tests should pin case-insensitive captions, stepping through the matches with the starting window, children of a parent, and the process id for the program's windows versus another program's.